Form windows ignore Enter and Escape entirely. Escape does not close the dialog, and Enter does nothing from a field, even when a form has an obvious OK and Cancel. Forms should be able to name one command button for Enter and one for Escape. Enter should click the first, which is drawn as the window's default button, and Escape should click the second, whichever control has focus. Separately, the select list dialog's column heading wraps onto two lines at its designed size. It should stay on one line, in the list's own font, with the list lines shown whole beneath it.

Right now FormDialog::keyPressEvent swallows Escape, Return and Enter by calling event->ignore() and returning. Every other key goes on to QDialog. This was on purpose: QDialog's built-in behaviour would reject on Escape and click an auto-default button on Enter, and neither fits the form model. The result is that a form cannot bind those keys at all. The existing window test even pins this down. It presses Escape in Text1, checks that the dialog is still visible, and then clicks Cancel with the mouse.

I'll keep the rule that QDialog's own handling never runs for these keys. Instead of ignoring them outright, the dialog will hold two QPushButton pointers, one for Enter and one for Escape. When a key comes in, it clicks the matching button if one is set and enabled. Otherwise it ignores the event as before, so an unbound key still leaves the window alone. I'd rather not route Escape through reject(), because reject() is the frame-close path and must run no handler. Clicking the bound button goes through the form's own click handler. The form model gets set_key_buttons(enter, escape), and FormWindow resolves those names through View. If a name is not a QPushButton, it throws Failure with err::kInvalidCall, which fails fast instead of silently binding nothing. The Enter button also gets setDefault(true) so it is drawn as the default.

There are edge cases. Enter pressed inside a QLineEdit has to reach the dialog. QLineEdit probably lets Return propagate when nothing handles returnPressed, so the test types into Text1 and then presses Return there. The Escape case presses the key in Combo1, which checks that a focused combo box doesn't eat it. Enter in a multi-line text box should stay a newline. That should happen naturally, since the plain text edit consumes the key before the dialog sees it. A disabled bound button must not fire, which is why the isEnabled check comes first.

The heading is a separate problem. The select list form puts a long fixed-pitch heading label over a list box, and FitCaptions wraps it or shrinks it, so it no longer lines up with the columns. I'll let a ListBox name its heading label through set_heading. Build will find the label, turn off word wrap, and after FitCaptions run FitListHeading, so the heading and the list end up in the same font and the heading fits on one line. The list should also show lines as long as the heading without a horizontal scroll, even with a vertical scroll bar present. If the heading named is not a QLabel, that is another kInvalidCall failure.

Other tests change with this. The dialogs readability check used to allow the heading to be smaller than the list. Now it has to require the heading and list fonts to be equal, and the heading text to fit on one line according to TextFits with wrapping off.

In this file, SampleForm binds Command1 and Command2. The frame-close test then checks four things: Command1 is the default and Command2 is not, Return from Text1 after typing commits "typed", and Escape from Combo1 gives the empty Cancel result. A new HeadedListForm uses a GulimChe 9 heading and list with twenty long lines. Its test checks that the vertical scroll bar is visible, the horizontal scroll maximum is 0, the fonts are equal, and the heading fits on one line.